The playlist editing handlers in the main window (adding an entry, removing one, clearing the list, marking an entry as next) each keep the on-air bookkeeping by hand. That means shifting the current and marked positions, keeping a removed on-air entry, and stopping the channels and the announcement. The same rules are spread across the window and the playback code, so they are easy to break and hard to test without the UI. The window should only collect the user's choice and hand it to the running-order logic. What the user sees must not change.

Today the window's handlers move positions themselves. on_btn_add_item_clicked inserts into playlist and bumps currentIndex when on air and at or after the insertion point. It bumps nextIndex when an entry is marked, then calls updateAudioList. on_btn_remove_item_clicked bounds-checks the row and moves or drops the mark. On air it defers to removeOnAir, which keeps the on-air entry in removedOnAir and shifts currentIndex. Off air it erases the entry and clamps both indices into the list. clearPlaylist tears down both players, the time announcement and the retry, then resets every flag. The context menu sets nextIndex and nextMarked directly.

The cause is that the running order, meaning which entry is on air, which is marked and what happens as entries leave, has no owner of its own. The playback side is becoming a separate object that holds both channels and the preparation, retry, events, announcer and fixed-start parts. It owns the current position, the mark, the removed entry, onAir() and announcing(). So the editing rules belong with it too. Otherwise two places would write the same state, and the window's copies of onAir, currentIndex and nextIndex would drift from the sequencer's. I'll make these handlers thin calls: insert(at, entry), remove(row), clear() and markNext(row). The only decision left here is the insertion point, which is after the selected row, or at the end when nothing is selected, capped at the list size.

I'm not keeping removeOnAir on the window as a helper that the sequencer calls back into. That would leave the state split. Nor will I expose the sequencer's indices for the window to adjust.

The edge cases have to survive the move. remove() must ignore a row below zero or past the end, since the handler no longer checks it. The mark must follow its entry and end when that entry goes. Removing the on-air entry keeps it playing as removedOnAir. A second removal at the current position still steps back. Off-air removal must clamp the positions to the shrunken list, not below zero. Insertion shifts the on-air position only while on air, and the mark always. The display refresh also differs: updateAudioList(false) runs after off-air removal and after clearing, and a plain refresh runs otherwise. The sequencer needs to reproduce that, probably through a signal the window turns into updateAudioList. clear() must also do the stop work, meaning the events' Stopped outcome, resetting both channels, stopping the announcement, cancelling the retry and blanking the times. clearPlaylist keeps its confirmation dialog and checks sequencer->onAir() instead of its own flag.

Other places change with this. The window stops connecting the retry, fixed-start, announcer and channel error/finish signals, because the sequencer constructor takes those over. The display pacer reads announcing() and onAir() from the sequencer. The window's members onAir, currentIndex, nextIndex, nextMarked and removedOnAir probably go away, so any remaining readers need a look.

Tests can now drive the sequencer without the UI. They should check inserting before, at and after the on-air and marked entries, both on and off air. They should check removing the marked entry, the on-air entry twice in a row, and the last entry off air with the clamping. After clear() the state should be off air with an empty list and no mark, and a bad row passed to remove() should be ignored.